The bridge that forwards Windows CE RAPI calls to SynCE keeps its own private copies of status values: an invalid-argument HRESULT and the "device not connected" error code. It also has nothing that checks its exported functions against the shared RAPI contract. A signature can drift from what callers expect, or a contract function can go missing, and the build stays silent. The bridge should use the contract's own status constants. The build should fail whenever an exported device function is missing or its type differs from the one the contract declares.

Today the bridge defines two local constants: kInvalidArgHr, which is 0x80070057 cast to RAPI_HRESULT, and kNotConnected, which is 1167 for ERROR_DEVICE_NOT_CONNECTED. CeRapiInitEx returns the first when pRapiInit is null or its cbSize is wrong. CeGetLastError falls back to the second through onLink when no link is up. The shared contract header probably already provides E_INVALIDARG_HR and ERROR_DEVICE_NOT_CONNECTED. It probably also provides PFN_ typedefs for each function and an X-macro, RAPI_DEVICE_FUNCTIONS, that lists every device function. I need to check that these exist under exactly those names before I rely on them. Dropping the duplicates leaves one source of truth for these values. The values should stay the same, but I should confirm the contract's definitions match 0x80070057 and 1167.

For conformance, I could hand-write a declaration check per export. That would drift in exactly the way I'm trying to prevent. Instead I expand RAPI_DEVICE_FUNCTIONS at the end of the file. For each entry it emits a static_assert that std::is_same_v<decltype(&name), PFN_##name> holds, so I need <type_traits>. The macro is variadic because the entries probably carry extra arguments I don't need, and I #undef it afterwards. Two things come out of one check. A missing export is a compile error, because &name is undeclared. A mismatched parameter list, return type or calling convention fails is_same.

Edge cases need care. If the PFN typedefs carry a calling convention, the exports must carry the same one, or every assert fires. Functions the bridge exports but the contract does not list, such as trestel_synce_available, simply go unchecked, which is fine. The "test" here is the build itself. I should compile once with one signature deliberately altered to confirm the assert trips. I also need to confirm that CeGetLastError's fallback still reports 1167.